When a door reads an SFDOORS.DAT drop file and writes it back, the file should come back as the BBS wrote it except for the minutes left (line 7). Today every field is rebuilt from parsed values, so padding, spelling, line endings and anything past the last known line can change or be lost, and an empty last line is dropped. Values with stray blanks, such as "TRUE ", are also misread. The BBS, or the next door, should find its file intact apart from the time change, and should get the same answers for padded values.

Right now ParseSfDoors hands each field the raw text of its line, and the ANSI and error-correcting flags are checked by upper-casing the line and comparing it to "TRUE". A line with a trailing blank or a leading space therefore reads as false. On the way out, FormatSfDoors puts together all 33 lines itself. Numeric fields go through Carried, which probably returns the read text when the value still matches it. String fields are written exactly as they now sit in SessionInfo. The trailing line is added only when it is non-empty, and everything is joined with a single info.LineEnd. So the file the door writes is rebuilt from its fields, not the one it read with one line changed.

The underlying issue is that fidelity is tracked field by field, and only for numbers. Carried cannot help strings, cannot restore per-line endings, and knows nothing about text beyond line 33. The door only owns one thing in this file: the minutes left on line 7. Every other line should go back byte for byte. DOOR.SYS, CALLINFO.BBS and TriBBS are being reworked the same way, each clearing LineEndsRead and RestRead at parse time. So I want one shared write-back step that starts from what was read and swaps in only the listed lines, not a smarter Carried in each format.

That divides the format into two pieces. SfDoorsLines gives the plain canonical text of every line, with Number for all numeric fields and the trailing line always present. FormatSfDoors then passes those lines to the shared write-back with line 7 as the only line it owns. Since the text that was read is what goes back for the other lines, parsing is free to trim. I make the line lambda return a trimmed copy and use the shared yes-test for lines 10 and 21. Padding no longer changes what the door believes, and it still survives the round trip. Parsing also has to clear LineEndsRead and RestRead, because LinesRead is overwritten while those are not. A SessionInfo reused from an earlier parse would otherwise carry another file's endings or tail. It ends with the shared call that marks where the read lines start, which the write-back probably relies on.

A few edge cases need attention. A file shorter than 33 lines should, I expect, get the canonical text for the lines it was missing. I still need to check how the write-back handles read versus generated lines past the end of the input. A blank trailing line now stays in the canonical list rather than being dropped. Writing ConnectBaud "LOCAL" as "0" still only matters where canonical text is used. Line 9 and line 10 are stored trimmed, so when no file was read they come out without padding, which is fine.

Beyond this file, the shared helpers have to exist and act the same for every format: the trim, the yes-test, the start marker, and the write-back that takes a set of owned line numbers. Callers of FormatSfDoors keep the same signature. Anything that used Carried for this format needs a look, since it goes away here.

Tests should cover several cases. A CRLF file with padded values and text after line 33 must round-trip unchanged when nothing is modified. A changed minutes value must change only line 7. " true " must turn on AnsiTerminal and AnsiColor, and must set ErrorCorrecting to 1 when it is on line 21. Parsing a second file into the same SessionInfo must not reuse the first file's endings or trailing text. A session built without reading anything must still produce the full canonical file.